When I switch from one SEG-D file to another in the analyzer, the hex dump and the trace header table keep the previous file's place: start byte, byte count, first trace and trace count carry over. A newly opened file should be shown from its start, with the table beginning at the first trace and listing all of its traces.

Today openFile clears the views and then opens the new file through SegdReader::open. The four spin boxes HexStartByte, HexNumBytes, FirstDumpTrace and DumpTraceCount are left as the user set them. Their maximum may also still be the previous file's. The cause is that nothing puts these fields back to how the form starts them. I will record each box's maximum and value right after setupUi, when they still hold the designer's defaults. I will restore both before every open. Hardcoding the defaults would drift from the form, so recording them is better.

The restore runs under a QSignalBlocker. Without it, value-changed slots could redraw against the old or missing data. It runs before the early return on a failed open, so a file that fails to open still leaves clean fields. The loading code probably raises the maximum and count to fit the new file afterwards; I need to check that. The test switches files and additionally checks three things: the first trace is 1, the count equals the table's row count, and TraceCountTx matches that count.